Choosing a drive over the wire only works today if the far end is the virtual drive. A real drive does not answer the request for the plant it simulates, so choosing it fails and it cannot be tested or commissioned at all. A real drive should be accepted as it is. Checks and the commissioning report should work without plant truths, and they should name the drive by where it was reached instead of calling it a virtual drive.

In ChooseDrive, after the link comes up, the code asks link->PlantText for the plant text. It then parses that text with virtualdrive::ParsePlant and fails if either step goes wrong, so m_plant is always filled. A real drive answers the plant request with an unknown-code status, which aborts the whole choice. To fix this, WireLink needs to record the status of the last answer. PlantText should then treat UnknownCode on the first chunk as success with empty text. On a later chunk the failure should stand, because a drive that began sending text and then stopped is broken. That change belongs to the link, not this file. Here, empty text means no plant. I set m_plantSource to "at " + spec by default and parse only when the text is non-empty. A non-empty text that does not parse is still an error.

I make m_plant a std::optional instead of a default-constructed PlantParameters. Made-up default values would put false truths into the report. So the in-process path in Open now dereferences m_plant. That is sound because only file or example specs reach it, and those always set a plant. Plant() returns a pointer. Callers such as the commission value table and drive-name text must handle null, and other callers of Plant() probably need a look too. Tests should cover three cases: a drive that answers unknown code is chosen with a null plant and the source "at <spec>"; a virtual drive still gives "served at"; and malformed plant text is still rejected.